At request end, the extension marks itself inactive and then arms the idle persistent links for the SIGIO handler as two separate steps. A SIGIO or a termination signal that lands between or during them sees a half-finished state. The arming also blocks every signal with a system call on each request, and that call can fail. The whole request-end transition should be held off from both kinds of signal, as cheaply as the rest of the extension does it.

Right now kelvoRequestPostDeactivate calls setActive(false) and then kelvoLinksArm with nothing around them. kelvoLinksArm protects only itself, and it does that by filling a sigset and calling sigprocmask to block every signal. If that call fails, it warns, flags the cache dirty and returns. So a signal can still arrive after the module is marked inactive and before any link is armed. Every request also pays two system calls. TermSignalsHeld already holds off the termination handlers and SIGIO's work elsewhere. I'll wrap both steps in one TermSignalsHeld scope. kelvoLinksArm then stops blocking on its own and only asserts that kelvoSignalDepth is above zero, and its header comment will state the caller's duty. That is better than widening sigprocmask in kelvoLinksArm, because on the engine path a deferral costs no system call.

While I'm in TermSignalsHeld, I'll drop its extra ZEND_SIGNAL_BLOCK_INTERRUPTIONS pair. kelvoDeferSignals already enters the engine's critical section, so the second entry is redundant. I still need to check that the non-engine branch, which only calls kelvoBlockTermSignals, leaves kelvoSignalDepth above zero. Otherwise the new assertion fires there. If kelvoBlockTermSignals fails, that branch now arms with nothing blocked and no warning. Tests should raise SIGIO and a termination signal inside the held region and confirm both run only after the links are armed and the module is inactive. A debug build should also trip the assertion when kelvoLinksArm is called without a hold.